The code that tells which image format a file holds, and the factory that builds an image object for that format, have no tests. A change to the magic-byte checks or to the factory's defaults could go unnoticed until real data fails to load. Tests should cover ITEX and both TIFF byte orders, short, empty, lower-case and missing files, and the state of a new image object. The sources also drift from the project's formatting style (namespace braces, one-line function bodies, over-long lines). They should be brought back in line so later changes show only real edits.

The ITEX test class already covers header parsing, property extraction from the comment, frame reading, refused and truncated files, and a missing file. Two entry points in front of all that have no tests: `ImgData::fileType`, which reads the first two bytes of a file, and `ImgData::createImgData`, which returns the matching loader. The helper that reads those two bytes logs "Check File Type (%1):: Can not open" with the test name and file name when the open fails, and returns an empty array. That message is what a test for a missing file has to expect.

I'll add a data-driven `fileTypeDetection` test that writes the bytes through the existing `write` helper and compares the result. "IM" must give `ImgData::Itex` and "II*" / "MM" must give `ImgData::Tiff`. One byte, an empty file and lower-case "im" must give `ImgData::Unknown`, which logs "Unknown file type :" followed by the quoted name, so those rows ignore that message. I also want a row where "IM" is followed by a TIFF mark. It should stay ITEX, which pins that only the leading two bytes decide. A caveat on the byte literals: a `QByteArray` built from a C string stops at the first nul, so "II*\0" and "MM\0*" end up shorter than they look. That does not matter here, because only two bytes are read.

For the missing file, the ITEX check and then the TIFF check each log their "Can not open" line, and then the unknown-type message follows. I'll ignore all three and expect `Unknown`. If the order of the checks ever changes, this test will not notice, because `QTest::ignoreMessage` does not check the order in which the ignored messages arrive.

A `creation` test covers the factory. `Itex` must give something that `dynamic_cast`s to `ImgDataITEX`. `Unknown` and an out-of-range value such as -1 must give a null pointer rather than a default loader. A fresh ITEX object must start invalid, with `keepInMemory` set, `expTime` of 1.0 and width 0. These defaults matter to callers that check `valid` before touching pixels, or that divide by exposure time. Pinning them now is cheaper than finding a silently changed default later.

The rest is formatting. Several files have drifted from the formatter's style. Namespace opening braces sit on the same line. Short functions such as the ITEX destructor, `firstItem` and the `BatchCmd` argument accessors are written on one line. Many stream chains and calls in the tests run past about a hundred columns. Rather than hand-fix a few spots, I'll run the formatter over all the affected sources and tests, both implementation and test files, so that every file matches in one pass. Because it changes only layout and not behaviour, the existing tests should pass unchanged, apart from the new ones. I still need to check that wrapped `QTest::newRow` chains keep the same column order, and that wrapping the long string literals did not split or change any of them.

Once formatted, the new tests should sit in the same style, so they do not cause a second reformat later.